When a benchmark that times only part of each iteration reports missing work, for example a list load that returns the wrong number of messages, the next timer pause or resume aborts the whole benchmark program. The run should instead finish its iteration and clean-up, then be reported as a failure.

In BM_LoadPcList_Large, each iteration calls state.PauseTiming and state.ResumeTiming several times. These calls surround the malloc_trim, the VmRSS read and the peak reset before the load, the held-memory read inside the SmsService scope, and the VmHWM read afterwards. If pcList returns a different size than `messages`, workMissing marks the run as failed, probably through the error mechanism. Google Benchmark aborts the program when a timer call comes after an error has been recorded. So the very next PauseTiming, inside the scope, kills the process. That loses the clean-up and every later benchmark.

I will route these calls through small helpers in the shared header, benchgoals::pause and benchgoals::resume, which skip the call once state.error_occurred(). Guarding each call site by hand would clutter many loops in several files, and those loops all need the same change. The memory measurements in a failed iteration stay meaningless, but the run is already a failure. A test should check that a forced missing-work iteration ends as a failed benchmark and does not abort the program.